Changes to attributes held by model nodes, such as a light inside a light set, never reach the model's context, so the model does not re-search its lights after such an edit. Also, a node shared by two parents stops reporting to the model once it is detached from one of them, even though it is still part of the model.

Today `_notifyFromNode` ignores the node it is called for. It casts `who` to `VqNode` and looks up the model context from that. When the originator is an attribute rather than a node, the cast fails and the function returns true without telling any context. The node that forwards the notification is the one that belongs to the model, so I look up the context from the `node` argument and pass `who` and `change` through unchanged. This fits the light set change: it resets its hash and re-sends as itself, so the holding nodes forward it. In `receiveNotification`, change 16 probably means a child was added and 32 that one was removed. On 32, `_markSubgraph` is currently called with false, which clears the flag on the whole subgraph. That is wrong for a subgraph that is still reachable through another model parent. Tracking every parent would cost more than the stale mark does, since a stale mark only costs a lookup that finds nothing. So I mark only on add. Both cases still set `_bSearchLights` and `_bSearchMirrors`.

Tests should check two things. First, editing a light in a light set attached to a model node reaches the context and sets it to search lights again. Second, a node with two model parents still notifies the context after being removed from one of them.